The memory figures for plane curves are now too low. A primitive that follows the last one without a state command can take up to 26 bytes in Mesa's display lists, but we charge only 20 for it. So PlaneLine and PlaneSegment are budgeted below what the driver really keeps. The charged figures and the cost table should again sit at or above the measured peak, so the memory judge does not underestimate plane curves.

The charge for a PlaneLine or PlaneSegment is one merged primitive plus its two vertices: MergedBeginBytes plus two VertexBytes of 24 each. With the merged begin at 20 that comes to 68, and the table rounds it up to 72, which is what Cost returns for both. The merged-begin constant's own note gives the range Mesa keeps as 12 to 19. So 20 covers that note's range but not the 26 a primitive can take, and every element built from such runs is undercharged. I am raising MergedBeginBytes to 26 and not padding only the two element costs, because the constant is the figure the charges are derived from. Patching the derived numbers alone would let them drift apart again.

With 26 the charge becomes 26 + 48 = 74, and the table's upper figure rounds that to 80. I update both the comment table and the Cost cases for PlaneLine and PlaneSegment so they agree. The measured column of 62 and 40 stays the same, still below the new charge. Other rows may also lean on MergedBeginBytes, StepLine for one, whose two segments might count merged begins. Those still need a look to see whether their charged figures must move too. A test should pin that each Cost equals TableUpper of its charged formula, so a later change to a Gl constant fails loudly.